The helpers that turn job-settings paths (stored as the file system's bytes) into display text and back live in the wizard page code. The tool-run code and several tests that have nothing to do with wizard pages still need them, so they have to pull in a wizard header to get them. Their names also don't say which way they convert. The conversions should live in a shared shell-level place with names that state their direction. Every current caller should use them with no change in behaviour, so paths with non-ASCII names still round-trip.

Today the wizard page source defines `PathText`, which decodes a std::string with `QFile::decodeName`, and `PathBytes`, which encodes a QString with `QFile::encodeName`. The wizard page header declares both, under the note that paths are kept in the job settings as the file system's bytes. Users include the file-selection page (input and output edits, browse dialogs, `validatePage`, probe messages) and the page banner in `paintEvent`. They also include the tool-run code: `OpenReportIfReadable`, `WriteToolParameterFile` and `RunMultiplePrimary`. The tool-command, tool-run and wizard-fixture tests use them too. So shell-level code depends on a wizard header for a general path concern.

I'm moving the pair into their own header under the frontend shell area and renaming them `FromLocalPath` (bytes to QString) and `ToLocalPath` (QString to bytes). "Text" and "Bytes" only say what comes out. The new names say the stored side is the local file system encoding, which is how these call sites read. I could have left the functions in the wizard page and only renamed them, but that keeps the wrong dependency direction, and the tool-run code would still need a wizard include. The bodies should stay exactly the `QFile::decodeName`/`encodeName` calls, so the stored bytes and the displayed text stay the same as now.

Once the definitions are gone, the wizard page source no longer needs `<QFile>`. The wizard page header includes the new header so existing wizard pages keep compiling through it. Every call site has to switch to the new names. Besides the file-selection page, that means the banner painting, the tool-run functions, the test fixtures, and test helpers such as `Home` and `Host`. The tool-run source and any tests that got the old functions only through the wizard header should probably include the new header directly instead. I still need to check for callers elsewhere in the project that I haven't reached yet.

The existing tests compare opened report paths, parameter-file stop messages and document path names through these conversions. They should pass unchanged apart from the rename, and that is the main check that behaviour didn't move. A direct test of the new header would be worth adding: converting a non-ASCII file name from QString to bytes and back should give the same string, and an empty path should map to an empty string in both directions.